A downloaded release archive currently stays on disk whenever the update does not finish normally, for example when unpacking fails after the wait or when the user gives up waiting for the old target to exit. Those files pile up in the tool folder and take room, because a download is never resumed or reused. Whatever ends the run, the downloaded file should be removed once it is let go. Refusal messages should name the release by the address it was downloaded from, not by its local file path.

Right now the held release deletes its file only when Delete is called explicitly. A download that fails midway is cleaned up by a scope guard in DownloadLatestModule. After a successful download, any path that does not reach Delete leaves the archive behind: an unpack failure that restores the old target, or a wait the user abandons. The update step tests pin this down with EXPECT_TRUE(IsFile(Archive)) and say "the download is kept". I want the reverse. The downloaded file belongs to the run and should go when the hold goes.

The simplest owner is the hold itself. Its destructor calls Delete. Delete has to return early when the stream is already gone, because after an earlier let-go the same name could belong to someone else's file. With that in place, the download can hand its file to the hold as soon as the file is created, and the separate partial-file guard is no longer needed. The hold also takes the address, since a refusal naming a temporary path tells the user little. So every THeldRelease construction needs an address, including the tests here and the guard tests. In one guard test the archive is unpacked separately, so it has to hold a copy, or the original would be deleted under it.

In this file the fixture passes an address to the hold. The unpack-failure test and the give-up-wait test now expect the archive to be gone. The download tests can no longer read the file after reset, so they read the bytes through the hold, and HandsItsFileOnStillHeld checks that the file no longer exists once the hold is dropped.